When a mailto link carries a fragment, such as "mailto:a@b#?attach=/etc/passwd", the text after "#" can still reach the mail client, so an attachment request gets through the filtering. Links opened from text should drop the whole mailto fragment. Web links must keep their fragments, because a fragment marks a place on the page.

The cleanup behind shellOpenUrl already strips an attach parameter from the query of a mailto link, whether it is written plainly or percent-encoded. A "?" that appears after "#" is probably parsed as part of the fragment rather than the query, so the filter never sees it. A mail client that reads the raw string may still act on it. Scanning the fragment for attach keys would be fragile. A mailto fragment has no legitimate use, so I drop it for mailto links, including an empty one left by a bare trailing "#". I leave http fragments alone, since "faq#part2" has to keep its anchor.

The test rows cover a fragment with no query, a real query followed by a fragment hiding more parameters (only "subject=Hi" should remain), an empty fragment, and an http link whose fragment is kept.